Three entries in the main window's Data menu do nothing today. The first is Field Visibility, which should open a two-list dialog titled "Hide Existing Variables" so the user can move columns between hidden and visible. The second is Show All, which should bring back every hidden record. The third is Remove Filter, which should drop the filter in force, show every record again and keep the old filter text in the filter history. Users need these to undo hiding and filtering without editing the data by hand. Record visibility and the filter are saved with the document, so these actions must mark it modified.

The Data menu commands are wired in RegisterDataDialogs. It currently hooks the sort command through DataCommandHooks, and the watch list (actDataWatchList) and variable groups (actDataVarGroups) through TfrmMain::SetCommandHook and onActiveWindow, which run a function against the active TfrmKorbForm. The actions actDataHideFields, actDataRecordsShowAll and actDataFilterDelete have no hook, so I will add three free functions that follow the same pattern and declare them in the header. Each gets a short comment saying what the user sees, and the test can then call them directly.

For field visibility I will build hidden, visible and all lists from the data store's columns in field order, converting names with fromCp1252, and hand them to RunDualList. I am reusing the existing dual-list dialog rather than writing a new one. If the user cancels, nothing changes. On OK, each column's Visible flag is set according to whether its name is still in the visible list. The data set has to be closed around that change and reopened afterwards, then RefreshAfterStructureChange runs and the current screen gets DataSetChanged. If DataStore() returns null, the command simply returns.

Show All calls ShowAllRecords on the data set and then DataModified, because hidden-record flags are stored in the file. Remove Filter first pushes the current filter text into the history, then clears the filter between Close and Open. It then sets the extended message to "(no filter applied)", rebinds and marks the document modified. The history rule goes in a separate helper, AddToFilterHistory, next to the variable-group code so it can be unit-tested. It puts non-empty, unseen text first, leaves a text already held where it is, and cuts the list to kFilterHistoryLimit (10). The trim runs even when nothing is inserted, so an over-long history read from a file still shrinks.

The tests should cover the following. The dialog's title and labels, and the initially hidden list. Moving a column out keeps field order in the hidden list. After OK the FindField results reflect the new visibility and the form is marked modified. Show All brings back the hidden record and marks the form modified. Remove Filter returns every record, clears the filter text, shows the message, and puts the old filter at the front of the history ahead of the earlier entries. A unit test on AddToFilterHistory should check that empty and duplicate texts are ignored, that the list is capped at ten, and that an over-long history gets cut.